Result lists made with the command-line `lists` command, whether written to a file or printed, do not show when a class's results were last published. The GUI's lists know the group's publication record. The console's lists should show the same publication line, so their output matches.

In writeLists and printLists I build an output::ListProducer, give it the program settings and optionally the progress, and then choose classes. The producer can now be given a publication record path through setPublicationRecord. It uses that path to put the latest publication of a class on its result lists. Without the path, publicationRecordPath returns an empty string, and then nothing counts as published. ListOptions now carries publicationRecord, which the `lists` command fills from the group's base. So both functions only need to hand that path to the producer. I capture options by reference in the lambda. That works because options outlives the producer within each function.

The path is part of ListOptions and not worked out here because these functions only see the DataModule, not the file group. An empty publicationRecord, for example from other callers that never set it, should act like "nothing published". A test should check that a class listed after a publish carries the publication line, in both the write and the print paths.